When Save As fails because the disk is full, the error prompt says only "Cannot create database:" and the target path. It should also name the file that could not be written and the reason, without mentioning internal temporary names like ":memory:" or ".part" files.

In the failing Save As test, a failing VFS makes writes to B.kd3 fail. The prompt currently starts with "Error||Cannot create database:\r" and the document path, and the test checks that prefix plus "Nothing was lost". The save path probably builds the project in an in-memory database and then copies it into a ".part" file beside the target. So the raw SQLite error, if passed through as is, would name ":memory:" or the temporary file, and the user would not recognise either. I want the low-level cause reported under the user's own target path, in the form "Cannot write \"<path>\": database or disk is full".

The save code needs to catch the write error and rewrite its file name to the user-facing one. I should not just drop the detail, because the reason is what tells the user what to do next. The test should pin down the full prefix including that sentence, and print the prompt when it fails. It should also check that neither ":memory:" nor ".part" appears, while keeping the existing checks that the target's old content survives and that the VFS saw failures.